The ProfileFile component still uses Delphi-style names: value types such as DsString, DsBoolean and DsInteger, and capitalised methods such as ReadValue, WriteValue, Value, DataType and FileName. These clash with the rest of the Qt codebase. Callers and tests should use Qt-style names, with no change in behaviour.

The label column list helpers set the data type to DsString. Then, for each column number from 1 to maxColumns, they set the ident from columnKey and either call ReadValue and pull the result through Value(), or set the value and call WriteValue. The other callers follow the same pattern: the label window path, system settings, product output settings and the ProfileFile tests. I'm renaming the enumerators to a scoped ProfileValueType (String, Boolean, Integer) and the accessors to lowerCamel (readValue, writeValue, value, dataType, fileName). A scoped enum keeps String from colliding with other names. Some helpers already take a ProfileValueType parameter, so the type name already exists.

This is a rename only. The load loop, the empty-entry skip, the store loop and the early return false on a failed write all keep their logic. Every call site has to move in the same step, or the build breaks. I should still search the project for any leftover Ds* or capitalised calls. The existing tests, which pin the default Boolean type and the read and write results, should pass once their names are updated.